Measuring border distance for many points takes one call per point. Each call walks the grid and quadtree and reads a leaf that is probably cold in cache, so large sets of points spend much of their time waiting on memory. I want the index to answer many points in a single call, filling one output slot per point. Every answer must match the single-point and plain searches exactly, including for points outside the grid and for an index with no edges.

Today `BorderIndex::Distance` checks that the point falls inside the root's extent, picks a grid cell, walks down through `nodes_` to a leaf, and measures there. Points off the grid fall back to `DistancePlain`. Each lookup touches the grid, several nodes and then the leaf's edges, one after another, with nothing to hide the memory latency. When points come one at a time, there is nothing to overlap the loads with. Handing the index a whole span at once lets it request the data for points further ahead while it measures the current one.

I am splitting `Distance` into three helpers: `GridCell` (returns -1 when the grid does not cover the point or there are no nodes), `LeafBelow` and `DistanceInLeaf`. A batch routine over `std::span` can then run these steps a few points ahead of the measuring step, prefetching through `_mm_prefetch` where SSE exists and doing nothing elsewhere. The single-point path still uses the same helpers. I am also rewriting the clamp in `OriginToSegmentSquared` as plain selections, so it compiles without branches.

The edge cases are near and far points mixed together, an index with no edges, fewer points than the look-ahead distance, and empty spans. The test needs to pin these down. It reuses the 20000 random points and checks that every `metres[i]` exactly equals `DistancePlain(points[i])`. It runs a batch of three points, calls the routine with two empty spans, and checks that the second result for a degenerate ring is `NoDistance`.